The graphics layer's font and resource loading only works on Linux. Loading a font by family name goes straight to fontconfig, files are opened with a plain fopen, absolute paths are recognised only by a leading slash, and resource folders are joined to names with a hard-coded "/". Under a Windows build, including one run through Wine, none of this holds. Font and resource loading should work on both platforms. The built-in fallback face should still turn up when Debian's DejaVu file is not at its usual path. The Linux behaviour must stay as it is now.

Today IGraphics::LoadFont takes a family name and style and builds its own FcConfig. It adds family, weight (bold or regular) and slant (italic or roman) to a pattern, runs the substitutions and FcFontMatch, pulls out FC_FILE, and tears everything down. After that it reads the file with ReadFile, which calls std::fopen. ReadResource treats a name as absolute only when name[0] is '/'. Otherwise it tries each entry in mResourcePaths joined with "/". FindFontFace builds its fallback face only from kFallbackFontPath. Each of these assumes a POSIX system with fontconfig, and that is what keeps this file from building or behaving on Windows.

I don't want to wrap this file in #ifdefs. Instead I'll push each platform assumption behind a small OS-level helper, as other files in the project are starting to do. The whole fontconfig block shrinks to one call, ReadSystemFont(familyName, style, bytes), from a SystemFonts header. The fontconfig include goes away from here, so it can live in a Linux-only implementation, and a Windows one can ask the system its own way. Opening files goes through os::OpenFile from FileAccess, which can convert UTF-8 paths to wide on Windows the way the host's library loader now does. The folder join uses os::kPathSeparator. The absolute-path test becomes IsAbsoluteFontPath, so a drive-letter path such as "Z:/usr/..." counts as absolute and is not appended to resource folders.

The fallback needs care. kFallbackFontPath points to where Debian puts DejaVu Sans. On a real Windows system that file will not exist, and with nothing else text would have no face at all. So when reading that path fails, I fall back to ReadSystemFont("DejaVu Sans", Normal), which should give the system's nearest match. Where that file exists the first read still succeeds, so nothing changes there. LoadFont keeps its early return for a null or empty fontID or familyName. The byte vector then feeds the same FontCache path as before, so the loading code after the lookup stays untouched.

Edge cases: a resource name that carries its own separators is passed through unchanged after the join. Whether forward slashes inside the name work on Windows depends on os::OpenFile, and probably they do. IsAbsoluteFontPath has to keep the old Linux meaning, a leading '/', so today's callers don't change. Under Wine, Linux roots show up as drive Z:, which has to be classed as absolute.

The render test currently hard-codes /usr/share/fonts/truetype/dejavu. It should choose Z:/usr/share/... on _WIN32 and keep the Linux path otherwise, and use the same folder for AddResourcePath. Loading by file, by folder plus bare name, and through a resource lookup should all still pass. "/no/such/font.ttf" and garbage bytes should still fail. A test that loads a font by family name and draws with the fallback face would show that ReadSystemFont works on each platform.